The Add Text window needs its font name, size and style fields to open a picker when the user clicks into them. Today the toolkit has no read-only field that reports that it has received focus, so a window cannot react to that click.

The toolkit header declares text, string, checkbox, option and combo box controls. stringControl is editable and reports only edits, through textEdited. Nothing reports a control taking the keyboard focus, yet the Add Text window wants to open a font picker when the user clicks the name, size or style field. I'm adding a focusFieldControl declaration next to stringControl, with the same position and text parameters but no numeric flag, because the field is read-only.

Behind it is a QLineEdit subclass that is set read-only and overrides focusInEvent to raise controlFocus with its own number. It calls the base handler first so the caret and focus still behave normally. I'm registering it as kindString, so probably the existing text get and set calls work on it. One thing to check: focus that arrives by tabbing also fires controlFocus, and so does focus coming back after the picker closes. The window's loop probably has to handle that so it doesn't reopen the picker. A test should show that a click raises controlFocus with the right number and that typing leaves the text unchanged.